The fuzz check's "a delete of a listed id" write sometimes misses its target. It deletes the last id captured before the writes run. After the preceding update has lengthened the file, a last id that had been cut short reads as a different, complete id. The delete should hit the appointment that really is last when it runs.

Right now checkReads captures both first and last from ids before any write runs, and the delete lambda calls DeleteAppointment(last). The update runs before it and writes fresh over the first listed id, which can make the file longer. If the file had truncated the final appointment, its id was read as a fragment. Once the file grows, that trailing id reads whole, so the captured fragment no longer matches anything. The expectation, all.removeLast(), then disagrees with what the store actually does. The fix is to resolve the id inside the lambda from the live store: ReadAllIds().value(GetAppointmentCount() - 1). This stays consistent with removeLast().

The update keeps using the captured first, because the update is the very write that changes the file. Capturing last is no longer needed, so it goes.

In the empty case, the count minus one gives -1, value() returns an empty string, and the delete finds nothing. That still fits Fuzz::empty.

A test should pin a file whose final id is truncated, followed by an update that lengthens it. The delete must then remove the real last row.